The camera path compiler works out each key's pose at a frame inline, inside a lambda. Nothing outside the compiler can get that same per-key pose. Tests and other callers that want to check or reuse how a key's eye, center and up vector resolve against the actors' positions would have to copy the logic, and the copy could drift. The per-key evaluation should be available on its own and behave the same as the compiler's.

Today compilarCamino steps the story one frame at a time and records where each used actor is in donde. It then calls poseEnFotograma with a lambda. The lambda builds a PoseDoble by running evaluarPunto on the key's ojo into slots 0–2 and on its centro into slots 3–5, and by copying arriba into slots 6–8. That lambda captures claves and donde, so it cannot be used outside the loop. I will lift its body into a free function that takes one ClaveToma and the donde vector, declare it in the header next to poseEnFotograma, and document it there as the poseDeClave that the compiler passes in. The lambda then only forwards claves[i] and donde to it.

I am not moving it into poseEnFotograma itself. That function takes the callback on purpose, so it stays independent of actor positions. The behavior must not change: the same slot layout, the up vector copied as given rather than normalised, and a pose that starts zero-initialised. A test should check both kinds of point, a fixed point and one that follows an actor plus its offset. It should also check that compilarCamino's output still matches, frame by frame, what this function yields through poseEnFotograma.